Saving the serial-port settings after a port search writes each key separately and drops any write failure without a word. Blocking the search on an error box would be wrong. The failure should still be reported with the usual file-error wording, including the new same-file and link reasons. Those reasons should name the other file.

Today ShowFileError builds the whole "file error." text inline and pops a modal box at once. Its second line is "name: reason", where the reason is MsgFileContents for error 0, MsgNotRegularFile for kNotRegularFile, and strerror otherwise. That is fine on the UI path, but CommEngine::SaveCommSettings runs inside the comm step. It issues four separate writes and ignores their results. It cannot wait on a box, so it has no way to report the failure.

I'll split the second line out into FileErrorLine so the engine can post it as a queued CommMsg::FileError message. ShowFileError then just joins the title and that line. The switch also picks up kSameFile and kLinkNotDataFile. Their texts carry a "%1" that gets replaced by why.other; only the first occurrence is replaced, which is enough for these strings. The settings writes collapse into WriteSettings, so one choice can fail at most once. A test should pin down the line for each error code, including the %1 substitution and an empty path name.